The step and step-trigger interfaces of the TorvaneOrx4n driver refuse some calls with no error information at all. Calling a step setting before any step is selected, or selecting a step number that is out of range, returns only an HRESULT. A COM client then reads an empty description, and an IVI-C client gets nothing useful from its error query. Each of these refusals should carry a text that says what went wrong. For an out-of-range step, the text should give the number and the valid range. For a missing step, it should say how to select one, with a different wording while the driver simulates.

Today the step hooks run through WithStep, which returns kNoStepSelected directly when input.SelectedStep is zero. Nothing is reported through the input's error machinery, so the caller gets a failing HRESULT with no error information behind it. Select does the same with E_INVALIDARG for a number below 1. It also returns E_INVALIDARG after it has asked PROG:STEPS:COUN? and found the number above the count. The header comment states this outright ("returned bare (no error information)"), so the silence is a choice that was made on purpose, and the comment has to change along with the code.

The fix I want goes through input.ReportHResult, which probably fills in the COM error info and the C-side error the same way the message-table errors do. I keep the HRESULT the same: kNoStepSelected stays the code of message 33. I don't reuse message 33's own text, because it talks about selector ranges and would mislead here. Instead the step namespace gets its own strings. One says "No step is selected: select one with ITorvaneOrx4nStep::Select first." The other is for simulation, where Select keeps nothing, so telling the user to call Select would be wrong. That one says Select "keeps no step while the driver simulates." A small function, RefuseNoStep, takes a CNode and picks the text from GetSimulate(). Taking a CNode rather than the concrete input class lets the step-trigger hooks use it too. That means a forward declaration of CNode in the header.

For the range errors I put one helper in the anonymous namespace that builds the text from the number and, when it is known, the count. There are three cases. If the count was never asked, because the number is below 1, the text describes the numbering in general: "steps are numbered from 1 to the step count of the selected program." If the count was asked and is below 1, it says the program has no steps. Otherwise it says "the selected program has steps 1 to N." The number is formatted with std::to_string, so INT32_MIN and INT32_MAX come out as plain decimals. Below-1 numbers are still refused before any I/O, which the test pins down with an empty Received().

Every other refusal keeps its behaviour. The order stays the same as well: the step check comes before argument validation. put_Transient with an invalid enum still gets the no-step error first, and nothing is sent. Getters still clear their output before refusing. Transient keeps its simulated value. The step-trigger hook's refusal of ConfigureWaitExternal with no conditions should also get a text that names TriggerInput, Digital2 and MutualSync. That lives in the trigger hooks, which I'll update in the same pass.

In the step tests I replace FailsBare with FailsWith and the exact strings. I also assert that the exported kNoStepText equals the literal, so a change to the wording breaks a test, and that needs the StepMembers header included. The simulation test expects the simulated wording for every member except Transient. The Select test covers 0, -1, -3 and INT32_MIN with the general text, and 6 and INT32_MAX with "steps 1 to 5". It also checks that step 3 stays selected afterwards.

A separate cross-cutting test should check that the same text reaches both a COM client and an IVI-C session through tvorx4n_GetError, against the TCP simulator. That confirms ReportHResult feeds both paths and not just the COM error object.